Collecting regions from a large drawing spends too much time growing the region list. Each time a piece's list or the joined list outgrows its room, every region is copied onto fresh pages. Region lists should grow without copying what they already hold, should keep each region aligned to its cache line, and a piece should ask for room sized to its own length from the start. The regions found and any failures reported must stay exactly the same.

Today PieceRegions keeps its regions in a std::vector<PreparedRegion>. make_room grows it to the largest of 64, four times the capacity, or what is needed. Its own comment admits the cost: each move writes the whole list to fresh pages. join either swaps the piece's list into the caller's when the regions before the first "lc" line count, or inserts the tail after another make_room. Quadrupling only makes the copies rarer. They still happen, and they happen on the hot path of every piece with many regions. I want a list type that grows by moving its pages rather than copying its contents. That type needs push_back, append from a span, swap, data() and indexing, so prepare_regions, the first pass result, RegionIndex and the tests can all take it in place of the vector.

PieceRegions will now be told its piece's size in bytes. At its first region it asks for room for piece_bytes / 16 regions, and it asks only if that room is free. Shorter lines still just make the list grow. A piece with no regions reserves nothing, and a piece under 16 bytes asks for zero. join keeps the swap for the common single-piece case, and appending must handle any first offset. Every constructor of PieceRegions has to pass the piece size, so I still need to look at the callers. A test should pin down that a list grown by push_back, by append past its capacity again and again, after room asked for ahead, and through a move keeps every region in order and aligned, and leaves the moved-from list empty. It should also check that RegionIndex still takes the list's storage without copying it.